The test that guards against a walk pinging over the answers of devices sharing an address covers only two or three devices at one ID. It does not cover an ID where new devices arrive, several at once, and where more devices may share the address. The test should also check a lone walk that treats ID 5 as an arrival point, with four or six devices there, so that this case is protected from regressions too.

Today each case in AWalkNeverPingsOverTheAnswersOfDevicesSharingAnAddress sets a device count at code 1, ID 5, plus one device at ID 9, and says whether a broadcast comes first. Then it calls sweep.walk(1, nullptr, look, !c.broadcast). Afterwards it checks whether ID 5 shows up in look.garbled or look.repeated. The walk probably already accepts a list of IDs where new devices are expected. The test never passes one, so the arrival path is never exercised with a crowded address.

I'll add an arrivals flag to Case and two walk-alone cases with four and six devices. For those I pass std::vector<int>{5} as the walk's last argument, and an empty vector for the existing cases, so they keep their current behaviour. I'm adding to the table rather than writing a separate test because the setup and assertions are the same. The cases should pin down that, even when several devices answer at the arrival ID, the walk sends no ping while answers are still on the line. They should also confirm that ID 5 is still flagged as shared through garbled or repeated. How the walk spaces pings at an arrival ID still needs a look before I settle the counts.